On a small generated district, the dataset benchmark reports zero or negative memory growth as if it were a real figure. It also always exits successfully, even when its own checks fail. Memory should only be reported when it measurably grows. The exit code should reflect any failed check so runs can be trusted.

Right now the end of main prints dataset_memory as rss1 - rss0 and grid_memory as rss2 - rss1, both unconditionally through bench::printLine in MB, and then returns 0. On a small district the dataset or grid can fit in pages the process already holds. In that case the difference is zero or below, and a line reading 0 MB, or worse, looks like a measured result. I'll loop over the two named pairs. Each one is printed as a figure only when it grows by more than zero; otherwise it prints a plain "too small to measure" line naming it.

The other benchmarks are moving to bench::check and bench::fail for their sanity checks, so this one should end by returning bench::status() rather than 0. A failure recorded anywhere in the run then reaches the exit code. A test should cover two things: a tiny district prints the "too small" lines instead of a figure, and a recorded failure makes the program exit nonzero.